A command-table entry is called "spec" in one set of places and something else in others: the Session edit callback, EditHistory, FrameUnit, BuildFrame and the editor send path. The table entry should carry one name everywhere, so readers of the edit and undo code do not wonder whether these are different things.

Right now a const CommandSpec& is passed from EditContext::Send through the edited callback into Session::Edited. From there it goes to EditHistory::Edited, which builds the join key from the entry's code and key kind and names the step with StepName. All along this path the parameter is called spec. The pointer field in FrameUnit is also spec, and so is BuildFrame's parameter. Nothing is wrong with what the code does. The problem is the word: these are entries looked up by FindCommand in the command table, and calling them "entry" says that better. I am renaming rather than restructuring anything, so behaviour stays identical.

Renaming the FrameUnit field touches every reader. That means ReadFrameUnit, StepName(frame) and probably other callers, and those still need a grep. The header comment "Null spec for a frame…" should be reworded to match. Declarations and definitions must agree, both in the Session and EditHistory headers and in the lambda in the Session constructor. A build plus the existing undo tests should be enough, because no behaviour changes.